When the user's folder cannot keep everything, the start-up message and custom-crop saving treat the whole folder as unusable. Example: the user's folder is read-only but its crops/custom is writable. The message still says custom crops cannot be saved or deleted, and saving one is refused, naming the user's folder. In fact only the last inputs are lost.

The custom crops and the last inputs should each be judged by their own folder. The message should name what is in the way of each and say plainly what is still kept. Saving or deleting a custom crop should fail only when crops/custom itself is in the way.

Today the start-up check yields one reason and one place in the way. `showUserFolderProblem` gets a single `where` and `reason`. It decides whether the inputs are kept by asking `takesNewFiles` of the user's folder. Then it always says custom crops cannot be saved or deleted. `ProgramFolders` carries the bare reason in `userProblem` and the place in `userProblemWhere`. Custom-crop saving and deleting appear to refuse on that single verdict.

That single verdict is the cause. A read-only Korvel folder with a writable crops/custom is reported as "share/Korvel: Permission denied". The custom crops are declared lost and saving Barley is refused, although nothing stops the save. The reverse case has the same fault: with both Korvel and crops/custom read-only, the custom crops are really blocked at crops/custom, not at Korvel.

So the check should return two problems, one for the custom crops and one for the inputs file, each with its own place and reason. The inputs file lies in the user's folder itself, so its problem is asked of that folder. The custom crops ask crops/custom alone.

The message then has four shapes:
- Both problems are the same place and reason, as with a link loop on the folder or a missing HOME. One sentence names it once.
- They differ: each is named.
- Only the custom crops are blocked: the message adds that the last inputs are still kept.
- Only the inputs are blocked: the message gives the crops/custom path and says custom crops can still be saved and deleted.

I could keep `userProblem` as a reason string and add more fields. Storing the message text itself is simpler, and `userProblemWhere` goes away. The header comment and the `prepareUserFolder` doc need the new wording. Whatever reads `userProblem` or `userProblemWhere` when saving or deleting still needs a look. It should ask crops/custom directly rather than reuse the start-up verdict.

In this test each case gets a nullable `customWhere` and `inputsWhere` instead of one `where` and the `inputsKept` flag.
- The start-up message must contain "place: reason" for each place given. It must also say "custom crops are still kept" or "cannot be saved or deleted", and "last inputs are still kept for the next start" or "inputs will not be kept for the next start".
- `folders.userProblem` must equal the box text.
- inputs.txt exists after a run exactly when the inputs are kept.
- When the custom crops are kept, saving Barley must say "The custom crop has been saved.". The rows must then be the library followed by the sorted custom crops.
- Otherwise the refusal must name crops/custom's own place with "cannot be used:", and the rows stay as they were.
- Deleting Oats either reports "Crop deleted", leaving library plus Barley after "Back to Home", or "Crop not deleted" naming the place with "cannot be used (" and the reason.
- The bare window without the start-up check must say the same words once and list the same rows as the first window.

One edge: once Barley can be saved, index 1 in the custom grid's combo may no longer be Oats. The test must pick the crop by name with `findText`.

The case list changes too. "crops/custom a plain file" and the link loop now name only crops/custom, with the inputs kept. The read-only Korvel case, whose crops/custom is already read-only as well, is renamed to say so and names crops/custom for the crops and Korvel for the inputs. "Korvel read-only, its crops/custom writable" names only Korvel for the inputs. The permission cases still need a user other than root, since root writes into read-only folders.